Several dialogs copy the same setup code for their headers. The bold 14-point title with its subtitle, the office lock that greys out and disables the office fields when the logged-in user is not at head office "00", and the right-aligned button row are all repeated in each one. The shared dialog-look helpers also sit under the screens area, even though they are general UI code. I want this boilerplate folded into the shared dialog-look helpers and those helpers moved in with the rest of the UI code. The dialogs must look and behave exactly as they do now.

Right now frmNasabahMaster builds lblJudul through DialogLook's label helper, then copies its font, sets the point size to 14 and applies it. lblSubJudul comes from a second label call. Its BlokKantor reads session().xKantor and returns early when the value is "00". Otherwise it writes the office code into txtKdKantor, makes it read-only, disables cboKantor and gives both a grey stylesheet held in a file-local kLockedStyle. frmNasabahProfil holds an identical copy of that method and constant. The title block is repeated in the search, backdate, supporting-file and password dialogs as well, and two of those also build the same stretch-then-buttons layout by hand.

I'm giving DialogLook a title helper, a subtitle helper, a button-row helper and a shared office-lock function. While doing that I'm moving its header from core/screens to core/ui, where Messages and PickerPair already live. Every includer needs its path updated, and the build lists probably need a look. The lock helper takes the combo as a plain QWidget, since it only needs setEnabled and setStyleSheet, so it doesn't care what kind of picker the combo is. I'm keeping each form's own BlokKantor method as a one-line forwarder. That way the existing callers stay the same and only the body changes.

The edge case is "00". Head office must keep both fields editable and unstyled, and the early return has to survive the move. Tests should check three things. For a non-"00" office, the text is set, the field is read-only, the combo is disabled and both carry the grey style. For "00", nothing changes. The title label should keep its object name lblJudul, stay bold and be 14 points.